The data layer's tests cannot exercise company entry or the company catalogue. Their setup registers only the table access routines, not the company routines. Tests for companies should run in the same offscreen harness, with the routines registered the way the program registers them at startup.

The test entry point starts the dbf engine, runs common::init_common, then data::init_data, and then hands over to gtest. The header comment says every routine is registered by name, as the program registers them. Company entry is a new part of the data layer, and its routines are registered by their own init_companies. So a company test run now would find names such as ZQESCOGE or SELEEMPR missing. The program's main calls data::init_companies after init_data, so the test main should do the same. Routines that are called by name elsewhere would probably otherwise be skipped silently rather than fail.

The order matters. The companies header says init_companies has to come after common::init_common, because it calls CREA_FIC by name. Calling it a second time is documented to do nothing. I also broaden the opening comment so it covers companies as well as table access. Tests should then pin down read_catalogue's record order and its skipping of deleted rows, as well as period_caption for "00", "13" and an ordinary month.